Three places each decide for themselves whether a file is an MP3 by looking for ".mp3" at the end of its name in any letter case: the album-folder reader, the song-listing check, and the "Names from a folder" file list. The last one also reads the folder a different way from the import. One rule and one folder reader should serve all three, so that "Names from a folder" and the import agree on which files are MP3s.

In the album folder code, cd_files sorts entries with file.name.endsWith(mp3_extension, Qt::CaseInsensitive), where mp3_extension is a file-level QString. read_cd chops mp3_extension.size() characters to get the song name. The song-listing code writes the same test inline. mp3_file_names in text_tools walks a QDir instead of using list_folder. I am moving list_folder's header into mp3/ and putting has_mp3_name(QStringView) beside it there. mp3_file_names also moves there, built on list_folder, so every caller goes through the same test. Here that means swapping the include for mp3/folder_listing.h and calling has_mp3_name in cd_files. The QString constant only fed the chop, so it becomes a plain qsizetype of 4 with a comment naming ".mp3".

The moved mp3_file_names no longer sorts by name ignoring case. It returns names in list_folder's order, and its new header comment still promises "a.mp3" before "b.MP3". Whether list_folder actually gives that order still needs a look. A test should pin down that "b.MP3" counts as an MP3 and "album.m3u" does not, that the order matches the documented example, and that a folder that cannot be read gives an empty list.